The registry writer writes the shared file class's description, open command and icon twice: once after associating ".kv" and again after ".db". The ".kv" round does nothing lasting, because the second write overwrites it. Write the class once, with the catalogue-file description.

Today `write` maps ".kv" to `fileClass` and then at once writes three values. The first is the class description "Kelvarimondex/32-Datei". The second is `openCommand` as the program plus " %1". The third is `defaultIcon` as the program plus ", 1". It then maps ".db" to the same `fileClass` and writes all three values again. This time the description is "Kelvarimondex/32 DB-Datei", and the command and icon are the same as before. Both extensions point to one class, so the key ends up holding only the second set. The comment even says as much. The first block is wasted writes, and it makes a reader think each extension has its own description.

I'll drop the first block. Both extension mappings stay ahead of one class write, and I'll reword the comment to say the class is written once with the catalogue files' description. The final registry contents stay the same, since the command and icon strings match and the DB description already wins. A test should check that after `write`, ".kv" and ".db" both name `fileClass`. It should also check that the class holds the DB description, command and icon, and, if the `Registry` double records calls, that each class key is written exactly once.